Particle effects can be read from XML but cannot be written back out. TimedValueInterval curves, their individual time/value keys, and the affectors built on them only support loading. Because of that, an editor or tool cannot save an effect it has changed, and nothing can check that an effect survives a load/save/load cycle unchanged. The goal is for these classes to save to XML and to take part in the generic archive path as well. Loading has to behave exactly as it does now, including the existing checks on malformed line counts.

At the moment TimedValueInterval<T>::load and its nested timevalue::load each list their fields as a series of archive.load(nvp<...>) calls. For timevalue the fields are time and value. For the interval they are mValues, mLinesCount, mMinValue, mMaxValue and mSingleLine. There is no save for the XmlOArchive and no serialize for the generic IArchive. If I add those as separate hand-written functions, the field order and names would exist in three places, and they would drift apart as soon as someone touches one of them. A mismatch in order or name would quietly break round-tripping.

So I'm writing one templated members(Archive&) for each class, and it lists every field once through member(archive, nvp<...>). load, save and serialize all forward to it, which is the same pattern the affectors are moving to, for example ParticleGravityAffector and ParticleGraphicMoveAffector. member is probably an overloaded helper that dispatches to the right direction for each archive type. I still need to confirm that it handles the vector-of-vector-of-pointers mValues and the Color instantiation. The file needs iarchive.h and xml_oarchive.h included.

Only load keeps the steps around the shared body. It calls clearLines() before members, and afterwards it still rejects an mLinesCount greater than 1 or below 0, because only one line is ever built. save and serialize don't need either step: save has nothing to clear, and it writes the current state. Whether serialize needs clearing depends on which direction IArchive runs, and I still need to check that. members has to be declared in the header as a member template.

For testing, the effect test suite should load each effect file, save it, and load it again. It should then compare every curve field by field: line count, min and max, single-line flag, and each key's time and value. It should also check that every affector comes back as the same concrete type with the same fields.